The `MB_ABORTRETRYIGNORE` return in `ButtonsOf` sits on one long line, longer than the lines around it. That breaks the file's formatting style and makes the button list hard to read. It should be wrapped to the project's line length, with no change in behaviour.

`ButtonsOf` switches on the low four bits of `type` and returns a list of pairs. Each pair maps a `QMessageBox` standard button to a Win32 result ID. The `MB_ABORTRETRYIGNORE` case returns Abort/IDABORT, Retry/IDRETRY and Ignore/IDIGNORE in a single brace initializer. That one line is clearly longer than its neighbours and probably over the line-length limit the formatter enforces. I'll split the initializer so each pair sits on its own line, aligned under the first brace. That is the usual formatter layout when a braced list doesn't fit.

The pairs, their order and the return type all stay the same, so the buttons and IDs produced are identical. The `MB_YESNOCANCEL` return is also fairly long. I'll leave it on one line because it probably still fits the limit, but it's worth checking against the formatter config. No test change is needed. The existing behaviour of mapping each button to its ID in Abort, Retry, Ignore order still holds.